On a problem page, the progress strip does not follow the learner's checks. After an answer is checked, the strip still shows the old state of that problem type. It should move to Practising on a wrong try, and to Needs help after repeated wrong answers, so the learner sees where they stand right when the verdict appears.

In ProblemPage::recordCheck the check is posted to the journal, and the journal knows the new state of the problem type at once. The news is then taken and turned into a message for the verdict. But the strip is only refreshed elsewhere, probably when the page is shown. So it keeps showing the state from before this check until the page is shown again. The fix is to call showStates() right after journal->post(check), which redraws the strip from the journal. I put the call there rather than in a handler for a state change, because only a transition to something like Mastered produces news, and states such as Practising and NeedsHelp would never be announced. Calling it before takeNews keeps the strip and the verdict text in step.

The test starts from an empty record and opens the "circles" page, and the Module1::lastproblem type starts at NotStarted. It then types a wrong answer, "-1", four times and calls cmdcheckit_Click after each. After every check it asserts the strip state: Practising after the first three wrong tries, NeedsHelp after the fourth. That checks the first transition and the escalation threshold, and each check is verified on its own.